Some mpv commands fail as a matter of course. For example, a probe may be expected to fail in some states. Today every failed command prints an "mpv comando falhou" warning, so callers cannot run a synchronous command and decide for themselves whether its failure is worth reporting. The log fills with noise that hides real problems. Callers need a way to run such a command quietly, get its result code, and still emit the usual warning line when they judge the failure real.

At the moment `runCommand` does everything in one body. It converts the QStringList to UTF-8 byte arrays and builds a null-terminated argv in which an empty argument is an empty text rather than a null pointer. It then calls either `command` or `command_async`, and on a negative code it logs with `qWarning` and `error_string`. Because the conversion and the logging are fused, there is no way to send a command without the warning. I want to pull the argv building and dispatch into a file-local helper, `sendCommand`, in an anonymous namespace. The byte arrays live in a vector that is reserved up front, so the pointers taken from `utf8.back()` stay valid. I also want to move the warning into its own `logCommandFailure(args, code)`, so the text stays identical wherever it is emitted.

`runCommand` keeps its behaviour: it returns -1 for a null handle and logs on failure. The new `runCommandUnlogged` is synchronous only, since an async failure would arrive later through events anyway. It also returns -1 for a null handle and never logs. I am not adding a flag to `runCommand`, because a separate name makes the caller's intent obvious. The header needs declarations for both new functions. Call sites that expect failures, probably in `PlayerCore`, still need a look so they can switch over. A test should check that a deliberately failing unlogged command returns a negative code, and that empty arguments still pass through as empty texts.